When a form closes, or an element of a control array is unloaded, the control object can be destroyed while its Qt widget is still alive. The window's controls go before its widgets, and an array element's widget is deleted later. In that window, events, signals and repaints from the widget can still call into the control that is gone: mouse and key events, clicks, text changes, scroll changes, and paint handlers that read the owner's properties. This can crash or misbehave. Once a control is destroyed, nothing its widget does should reach it, and its widget should simply paint nothing.

Today, attach installs a ControlEventBridge as an event filter on the widget. The bridge is parented to the widget, so it lives exactly as long as the widget, not as long as the control. Each control's signal connections (CommandButton, CheckBox and OptionButton clicked, TextBox textChanged, ScrollBar valueChanged and sliderMoved, ComboBox activated) use the widget itself as the context object, with lambdas that capture the control as this. TextBox's KeyBridge is created with no parent at all. The custom painting widgets (LabelWidget, FrameWidget, ImageWidget, LineWidget) hold a raw owner pointer and dereference it in paintEvent. Control's destructor is the default one, so destroying a control leaves all of this wired up.

The cause is a lifetime mismatch. A window destroys its controls before its widgets, and a control array element goes before its widget's deferred deletion. Until the widget itself dies, it can still deliver a filtered event, emit a signal, or repaint, and each of these calls through a dangling control pointer.

I want one object whose deletion cuts every path from the widget to the control. The event bridge already fits that role. I'll keep it in a QPointer bridge_ on Control. It stays a child of the widget, so if the widget goes first Qt deletes it and the pointer goes null. Every signal connection will use bridge_ as its context object instead of the widget, so deleting the bridge disconnects them all. KeyBridge becomes a child of the bridge, which means it is deleted along with it, and Qt drops a deleted object from the widget's event filters. A new Control::detach deletes bridge_.data(), which is harmless when it is already null, and the destructor calls detach. One alternative is to disconnect each signal by hand in every subclass destructor. That is more code to write and easy to get wrong. Another is to delete the widget in the destructor, but that fights the deferred deletion that control arrays rely on.

Paint is the one path the bridge cannot cover, because paintEvent is a virtual on the widget. For that I'll add a small template, ControlWidget<C>, that holds owner_ and also implements a PaintsForControl interface with forgetControl(). detach uses dynamic_cast on widget_ to find it and null the owner, and each paintEvent returns early when owner_ is null. This replaces the private owner_ members in the four painting widgets. FrameWidget's picture field stays where it is.

There are a few edge cases. Because the destructor runs in the base class, the subclass parts are already gone by then. That is fine: detach only deletes the bridge and clears a pointer, and calls nothing virtual on the control. Since widget_ is also a QPointer, a widget that is already gone is skipped. Also, bridge_ must be assigned inside attach before any subclass connects to it, and the constructors already call attach first. The header needs the declaration of the out-of-line destructor, detach, and the bridge_ member. ControlArray is a friend and could call detach if it ever wants to cut off an element early. I'll need to look at whether it should.

For tests, I would destroy a control while its widget is kept alive, for example through an array element whose deletion is deferred. Then I would emit clicked, textChanged and valueChanged on the widget, send it mouse and key events, and force a repaint. The test should check that no handler runs and nothing crashes. It should also check the reverse order: when the widget is deleted first, destroying the control afterward is still fine.